The unit workspace works out its room values and totals with its own copy of the room rules, and that copy has drifted from the global recalculation. A room with a non-numeric coefficient, or with a surface expression that cannot be evaluated, has its volume cleared in the workspace, while the global recalculation keeps the stored volume. The workspace should follow exactly the global recalculation's rules. It should keep only its own way of reading expressions: an empty one counts as "0" and is written back, and one of blanks only has no value. Users should no longer see different numbers for the same room.

Today Recalculation::computeRoom evaluates the surface, radiant and window expressions through evaluateInto. That function leaves the stored value alone when the trimmed expression is empty. It then builds the weighted surface from the coefficients, and the height and volume follow. It keeps what it found in the private members m_surface, m_weighted and m_volume for addRoom. The workspace's Pass does not use any of this. It formats with its own patterns, evaluates trimmed cells with its own evaluated(), and has its own height logic. That duplication is the cause: the volume rule in Pass differs, and any later fix would have to be made twice.

I want Pass to become a Recalculation::Host. It supplies evaluate and nonFinite and drives one Recalculation per unit. To do that, each room's cells get converted into a RecalculationRoom and back. I could have changed the global defaults to match the workspace, but that would change the global results. The better option is a small Reading description passed to computeRoom. The old single-argument overload keeps the default Reading, so the global recalculation behaves as before. Reading carries emptyAsZero and a radiant switch. The workspace probably skips the radiant surface, but I still need to check how it sets that.

evaluateInto then takes the expression by non-const reference. With emptyAsZero, an empty expression becomes "0" and is written into the room; Pass copies it back into the cell only when it differs. An expression of blanks only is not empty, so it stays as it is, and its field is emptied. The window field needs care. An empty window field has to become "0" before the "C"/"A" code check, and codes must still be left unevaluated. The labels also need more than the stored totals. For them I expose what computeRoom found as a RoomNumbers struct in place of the three members, plus heatedVolume() and radiantSum(), which read sums the class already keeps.

The workspace tests should pin the aligned behaviour. A non-numeric coefficient leaves TOT_COEF empty while TOT_VOL keeps its stored value. An unevaluable expression leaves TOT_VOL as stored. A blanks-only ESPRESSIONE stays blanks and empties MQ and TOT_COEF. The existing global recalculation tests should pass unchanged.